PlanEntry takes a raw ItemHandle pointer and frees it by hand in its destructor. Callers must hand over heap handles with release() and remember that ownership moved. The codebook run's working data and statistics are also freed through manual delete calls in a fixed order. Ownership should be explicit and automatic, so handles and run data cannot leak or be freed twice, even when the data pass throws.

Today PlanEntry holds a bare ItemHandle*. It deletes the handle in its destructor and in ReleaseHandle, and it deletes its copy operations by hand. Callers such as CodebookRun::Run build a unique_ptr, call release() to pass it in, then release the entry itself into a vector of raw PlanEntry pointers. RunWork::Release deletes those entries, the iterator and the statistics in a hand-written order.

I am making PlanEntry hold a std::unique_ptr<ItemHandle> and take one in its explicit constructor. Copying is then forbidden implicitly, moves become possible, and Handle() returns get(). ReleaseHandle becomes reset(), so Handle() still reads nullptr afterwards. The existing test checks exactly that and should keep doing so. The header needs <memory>.

Callers must now std::move handles in. That covers the test harness, the item test and Run. RunWork can own its plan as unique_ptr entries and rely on reverse declaration order, resetting the statistics first because the statistics object refers to the entries, the category statistics and the iterator. VariableStatistics still takes raw PlanEntry* views, so Run probably needs to build that view from the owning vector, and this still needs a look.